The bench that measures the real bridge (command latency, idle loop cost, peak memory and heap allocations per pass) is hard to follow. Its shared pieces are spread over many small headers, and each measurement is split into one-use helper functions and constants. To see what one phase does, a reader has to jump between files and functions. I want the measurement code to read top to bottom in one place, with the shared pieces gathered together. Every figure, note and progress line must stay exactly as it is today, so that past and future results remain comparable.

Today this file pulls in its own header plus separate headers for the rig, the clock, the floors, the loopback and progress. `MeasureCommandsAndIdle` hands off to `MeasureCommandLatency` and `MeasureIdle`, and each is called exactly once. `MeasureAllocations` leans on a free function, `CountWindow`, for its two idle windows. It then repeats the same before-and-after counter arithmetic by hand for the command window. The "h" plus `kFirstHeading + index` string is built in two places: once in `CommandTracker::SendAndWait` and once in the allocation loop. `kEventTimeout` is used in only one spot, and the timeout it holds is also spelled out as "> 1 s" in a note.

The bench's shared pieces are being gathered into a single header, so this file should include that header and the alloc counters and no other bench header. I also want each phase to read in order inside the function that runs it. So I inline the latency loop and the idle rounds into `MeasureCommandsAndIdle`, keeping them in their existing order. The comment explaining why floors and the idle bridge alternate moves up to that function. For the allocation phase, I give `SharedCounters` a method that snapshots allocations and `datagram_sends`, runs a callable, and writes both deltas. All three windows, idle or commanding, then go through the same code. The public `passes()` accessor goes away, but `allocations()` stays because `startup_allocations` still reads it directly. I considered keeping `CountWindow` and adding a second free function for the command window. That would leave two near-copies of the same subtraction, whereas a callable covers both cases.

The heading string moves into one small helper. This matters more than tidiness. The tracker matches simulator events to send stamps by the numeric value, so the latency phase and the allocation phase have to produce the same format. I inline the timeout as one second at the call site and make the comment say so. That keeps it plainly in step with the "> 1 s" wording of the lost-commands note. The two note strings that are currently split across lines get rewrapped, and their text must stay byte-for-byte the same.

Several things have to change alongside this. `results.command.Set(...)` replaces assigning the samples and then calling `Summarize`, so the latency figure type needs a `Set` that stores the samples and computes the summary. The main program already uses `Set` for the floors and no longer assigns the labels. The labels therefore probably now live as defaults in the results type, and that still needs a look. `SendAndWait` now takes a `const Peer&`, which only compiles if `Peer::Send` is const in the rig. The idle lambda captures `bridge` and reads `bridge.peer.received()`, which replaces the separate process and peer arguments.

There are edge cases to preserve. The command window still runs from before the first pacer wait through the `kSettleNs / 5` settle, so late passes are still counted. The `measured` check still requires start-up allocations and passes in both idle windows. The lost counter still increments only when the wait times out. With zero command samples, `TakeLatencies` returns an empty set, and `Set` should give an all-zero summary, as `Summarize` already does.

A test or a check run should pin down a few things. Command samples in a smoke run should still get matched, meaning nothing is reported lost when the simulator is healthy. The allocation figures should still come out with nonzero passes in each idle window. The report should show the same labels and note texts as before. A direct check that the heading command for index 0 is "h1000" would guard the shared format between the two phases.